When the weights or data given to DFSTAD are large enough that the normal matrix, its factors or the confidence intervals leave the double range, the analysis raises a floating-point overflow. The fitting programs trap overflows, so the whole program stops. DFSTAD should instead return a distinct error code and write only the error message. The header comment should document that code.

Right now DFSTAD checks the residual (IFAIL 3) and then computes sigma, the norms, the normal matrix and GENINV, the deviations, and the t quantile with no guard. The fitting programs run with overflow traps enabled, so something like Jacobian entries of 1E160, whose squares reach about 1E320, kills the program. I could test every intermediate value for finiteness, but that is spread over many steps and easy to get wrong. Instead I mask the traps with FpTrapsMasked for the computation and check raised() once. I also compute each X(j) ± t·SD(j) through volatile temporaries, because the intervals are written later and must exist too. Then I return fail(4, " *** ERROR: Statistics beyond the floating-point range!"), which is presumably written the same way as the entry errors.

For that to hold, the console banner, counts and norms, which today are written before GENINV, must move to after the check. Otherwise a failing run would already have printed partial text. T is assigned only after the check. The header comment needs code 4. A test should enable traps, scale the Jacobian by 1E160, and check at print levels 0, 1, 2 and -1 that IFAIL is 4, that T keeps its input value, and that only the message or the record "4" appears where that print level sends it.